Error codes for the constant folder are declared as loose integer constants in the folder's header. ErrDivisionByZero is also declared a second time in another header. They should move into one shared typed set of error codes, so that every compile error has a single home and a single type.

Right now the folder header declares ErrDivisionByZero as 54, and the other codes (904 to 913, plus ErrNoRelation at 990), as plain constexpr int. Another header declares ErrDivisionByZero = 54 a second time. Both headers cannot be included together, even though the two values match, because C++ rejects a second definition of the same constant. The generic Compare helper takes its error code as a bare int, so any integer can be passed. Callers in the folding, comparison, algebraic-simplification, boolean-simplification and code-generation files all pass these ints to CompileError.

I would rather delete the local constants than keep them as aliases. I'll switch every call site to enumerators of the project's TErrorCode type, such as ecDivisionByZero, ecFoldInteger and ecNoRelation. I'll also change Compare's parameter to TErrorCode. Both declarations of the division-by-zero code go away. I still need to check that the numeric values survive in the enum, especially 54 and the 9xx range, so that existing diagnostics stay the same. A test should confirm that a constant DIV, MOD or / by zero still reports the same code.